In connectUpdate, and in the other forms' setup code, every menu action and button is wired to its handler with its own OnSignal line and its own lambda. The lines repeat the platform, the receiver and the signal each time, which makes the lists noisy and easy to get wrong. I want each group of same-signal connections written as one compact table of widget and handler pairs, with behaviour unchanged.

Right now connectUpdate makes four OnSignal calls. Each passes platform_, the menu action, &QAction::triggered, this, and a lambda whose only job is to call MergeUpdateMENU_Click, ServersMENU_Click, UpdateMENU_Click or Update2MENU_Click. The same pattern shows up in connectTools, buildMenus and the tool windows' constructors. The real content of each line is just the sender and the member function. I'm adding an OnSignals helper that takes the platform, the receiver and the signal once, plus an initializer list of {sender, member pointer} pairs. I'm not writing a local loop in each function, because a single helper serves both QAction::triggered and QPushButton::clicked across all the forms. I'm also not using Qt's plain connect, because every connection should still go through the platform the way OnSignal does.

Connections that do more than call one member stay as separate OnSignal calls. That covers AcuMENU, which flips its own check mark first, and ServersFORM's CancelBUTTON, which calls abort(). Handlers shared between two senders, like RemoveBUTTON_Click for RemoveMENU and CleanUpBUTTON_Click for CleanUpMENU, just appear as table entries. A test should confirm that triggering each of the four update menu actions still runs its matching handler exactly once.